Converting a large JPEG to a bitmap can take a long time, and while it runs the application's windows stop repainting and there is no wait cursor, so the program looks hung. During a long decode the user should see the busy cursor and the windows should keep drawing. The result of the conversion must stay exactly the same.

Today the Decompressor hands libjpeg a bare jpeg_progress_mgr whose progress_monitor is limitScans. libjpeg already calls it now and then during decoding, as it takes in each row of blocks and at each jpeg_read_scanlines. It only enforces the scan limit, though. The caller never gets a turn, so the UI cannot pump messages until the whole picture is done. Rather than cutting the decode into pieces or moving it to a worker thread, I can piggyback on that callback. I will wrap jpeg_progress_mgr in a struct that keeps pub as its first member, so limitScans can cast cinfo->progress back to it, and give the struct a pointer to a caller's std::function.

Edge cases: the pointer may be null, and the function may be empty, so limitScans has to check both. Nothing may unwind through libjpeg's C frames, so whatever the callback throws is caught and dropped. The function is held by pointer, so it must outlive the decode. Elsewhere, ConvertOptions gets the callback, jpegToBmp wires it through, and convertBeside probably ticks a BusyWork from it. A test should pin down that the callback fires during a decode, that a throwing callback leaves the output unchanged, and that the scan limit still fails the decode.